The restructure kill-test child prints a trailing "total <writes>" line after the "done" step. Nothing needs that extra output, and it duplicates the write count the "done" step already reports. The child should report only its per-step lines, and the unused `Variant` alias should go.

RestructureKillChild runs a restructure on KST_CHILD_PATH. It dies at the step named by KST_CHILD_STEP or at the write set by KST_CHILD_KILL. With neither set, it reports each step it reaches as "step <name> <writes>". After reach("done") it also prints "total" with faulty.Calls(kWrite) and flushes stdout. That total is probably the same number "step done" already carries, because reach is called at the very end, unless reach counts writes differently, which I should check. So the parent can read the full write count from the "done" step, and the extra line is noise. I'll drop the printf and fflush, and I'll update the header comment so it no longer promises a "total" line.

The `using platform::Variant;` alias near the top appears unused, so I'll remove it as well. The exit code stays as is: 0 when done is set and the log is empty, 5 otherwise. What still needs a look is whether any parent-side parser expects the "total" line, since it would have to switch to the "done" step's count. A test should confirm the parent still gets the full write count from that "step done" line.